When a user picks an existing index, the check reads the whole record file once before the tool starts. The run then reads the same file again. The upfront check should be cheap: it should use only the index and the record file's size. The run already catches the rest as it reads, so nothing is lost.

Today IndexFitRefusal calls IndexFitsRecordFile. That function checks that the index is whole entries, then opens a RecordLines reader and walks every entry. It checks the line ends between records and reads every record's lines. The bench's RefuseUnfitIndex, by contrast, already does only the cheap part, IndexEntriesFit, and rebuilds the refusal by hand. So the two checks disagree, and the window path pays for a full extra read of the record file. That is redundant because every reader built on ForEachFittingEntry (query, ranking, sorting) checks labels, lines and the text between records in its own single pass. Those readers end with IndexMismatch before they write anything.

I'll make IndexFitRefusal rest on IndexEntriesFit, drop IndexFitsRecordFile and the RecordLines include, and have the bench call IndexFitRefusal so both paths share one check. The comments in this header, the chooser and IndexFile need rewording to say the check reads only the record file's size. The test should now assert that the passes over every record refuse every unfit index, not the old whole-file check. It should also still assert that an index without a whole entry is refused before any pass runs.